Every place that uses the printer takes its own hold on the link and then decides for itself whether to close the port, by checking the CLOSE_PORT setting by hand. The settings dialog does this too, so its port handling can drift from the print jobs, the client requests, the till and the copies window. I want the dialog to follow the same shared rules as the others. While it is shown, it holds the printer. Saving closes the port if the saved settings ask for that. Closing the dialog frees the printer and leaves the port as it is.

Today SettingsSession keeps an optional PrinterLease. Open() refuses if one is already held. Otherwise it calls TryLease("settings"), and if that fails it shows kMsgPrinterBusy and returns false. OKBtnClick replaces p_.cfg with the edited settings and then closes the port itself when cfg.CLOSE_PORT is set. FormClose returns early when nothing is held. Otherwise it reloads the config, sets the device not ready and resets the lease, which frees the printer without touching the port. Other callers are moving to a shared exchange object that owns both the hold and the close-after rule. The dialog is the last place doing this by hand, so I'm moving it too rather than keeping a private copy of the CLOSE_PORT check.

I make the exchange a member built once with PortAfter::LeaveOpen, the same way TillLink and CopyLinkLine hold theirs. Open() begins it with the holder name "settings", and the holder name stays what it was. Its boolean state replaces the lease checks in Open and FormClose, and End() replaces the reset. Using LeaveOpen keeps today's behaviour that ending the dialog never closes the port. The only close stays the explicit one on save, now through ClosePortWhenConfigured.

That call comes right after cfg is replaced. I still need to check that the exchange reads CLOSE_PORT from the same Config the dialog just wrote, probably through the link, so it sees the newly saved value and not the old one. The order in FormClose stays the same, with the printer freed last.

Tests should cover these cases:
- Open when the printer is busy shows the busy box and returns false.
- A second Open while the dialog is shown returns false.
- OK with CLOSE_PORT set closes the port, and with it unset leaves the port open.
- FormClose frees the printer without closing the port.
- FormClose without a successful Open does nothing.